The admin-tool tests each build their own scratch database, run `init --demo` into it, and wrap corvane-admin with their own `--database` argument. The same setup code now lives in several test files and has started to drift between them. I want the helper that already runs corvane-admin to own one shared demo-database setup that every test can use. It should also offer a way to read the stored action pad archive's state as structured data, through the tool's own JSON output, the way a user would. The helper should lose code it no longer needs.

Right now the helper runs corvane-admin, runs other programs such as zip and unzip under a UTF-8 locale, lists a database's tables, and turns a database's state into text. It knows nothing about which database a test uses. So tst_AdminCommands and tst_PublishFaults each keep a `DravoTest::ScratchDatabase`, derive the web folder from its folder, and define an `admin()` that appends `--database`. The command-line tests also run `init --demo` themselves. The header is the natural home for a shared demo fixture. It will pull in `dravotest.h` for the scratch database, and it holds the init result, the location, the folder, the web folder and a bound `admin()`. The tests then replace their members with one pointer to that fixture.

On top of that fixture I want a way to read the archive as `actionpads show --json` reports it. It parses standard output into a JSON object. A nonzero exit gets a warning that includes the tool's standard error, so a failing run leaves a trace. If the output is not valid JSON, the result is an empty object, and a test comparing it to an expected value will fail visibly. I prefer this to reading the archive through `ActionPadStore` directly, because the test should see exactly what a user sees. `databaseState` already covers the engine-side view.

`tables()` currently catches `RuntimeError`, warns, and returns an empty list. That hides the real cause: a test sees a count of 0 where it expected 4. I'll let the exception propagate so the failure reports the error itself. The engine is a temporary inside one full expression, so it stays alive for the `all()` call. `databaseState` keeps its function-try-block, because its contract is to return "unreadable: " plus the error text.

I'll also trim `databaseState`. It reads settings under paths and names that the tests probably no longer touch: the Orders, Foo and A paths, and the name B. I still need to check every caller before dropping them. Because equal texts are what signal "nothing changed", I can merge the archive and cache lines into one line without losing anything. Reducing the set of settings read is the real change there, not the line format.

The rest is cleanup. String literals move to `_s` and `u'…'` char literals, and `errorLines()` moves into the header as an inline function. `runTool` can call `setWorkingDirectory` unconditionally, since an empty working directory probably means the same as never setting one. I want to confirm that against QProcess's documentation. The includes for `engine.h`, `tablecatalog.h`, `runtimeerror.h` and `QTest` are probably reachable through the header and `dravotest.h` once it is included there, but the build will confirm it. The header comments need updating to match the narrower state text and the new scope.

For tests, a fresh demo should show four tables, with Archive last and an id table of 0. It should also include "Archive: none stored yet" in the plain `actionpads show` output. The JSON form should compare exactly to the compact object with empty attributes, cache generation 0, no entries, a null sha256 and size 0. That fixes the key set, though not the tool's key order, since QJsonObject sorts its keys. The shared database only works if tests that change it, such as table additions and publish fault runs, make their own fixture. I'll check that each of those does.